Opening a file currently maps it read-only into memory, so the bytes a reader sees are still tied to the file on disk. If another process truncates or rewrites that file while we hold it, the data can change under us. Reading past the new end kills the process with SIGBUS. We want the bytes of an opened file to stay exactly as they were when it was opened, whatever happens to the file afterwards. The interface should be unchanged, and empty files and writerless pipes should still give empty bytes.

Right now FileMapping::open stats the file and refuses directories and lengths above PTRDIFF_MAX. For a non-empty file it calls mmap with PROT_READ and MAP_PRIVATE, and the destructor later calls munmap. MAP_PRIVATE only keeps our own writes private. Pages we never touched still reflect the file, so a rewrite shows through. A truncation leaves pages with nothing behind them, and touching those raises SIGBUS instead of returning an error. Callers have no defence against this, so I want a private copy.

I'll keep the class name and accessors and replace the pointer and mapped_ flag with an owned std::unique_ptr<uint8_t[]> plus size_. The destructor becomes defaulted, and the move operations reduce to moving the pointer and exchanging the size, which also removes the placement-new trick in operator=. In open I allocate the stat length with nothrow new and report ENOMEM if that fails. I then pread in a loop that retries on EINTR, returns errno on other failures, and stops early on EOF, so a file cut short before reading finishes yields whatever is left. A zero length still returns empty without allocating, and that covers the non-blocking open of a writerless pipe. The mmap include goes away. I'll update the header comments, and probably the overflow message too, since it still talks about a memory map.

Copying costs memory where mapping did not, so large inputs now count against RAM; that is the accepted trade. A test should create a 100000-byte file, open it, truncate it, and check that size and the last byte are unchanged. It should then rewrite the file with other bytes and check that the first byte still reads as the original.